An edited copy of the device list can contain any text. Today a diagonal or pixel size such as "-1", "65536", "1e20", "NaN" or "wide" still gets into the list, read as 0, as a negative number or as something huge. Such an entry should be left out of what is read, and each one should get exactly one log line that names the file, the entry kind, the field and the offending text. A maximum diagonal of 0 still means "no maximum". The list that ships must read without a single refusal.

Right now the list document reads numbers through a local `leadingNumber`. It skips white space and a plus sign, parses with `from_chars`, and returns 0 for anything that is not a finite number. Nothing checks the result against a range. A width of "-800" reads as -800, "1e20" reads as 1e20, and "wide" or "" quietly become 0. Every accessor, `resolutionWidth`, `resolutionHeight` and `leadingNumberOf`, hands these values on, so a damaged user copy produces resolutions and diagonal ranges that make no sense.

I want to judge entries once, right after the document is parsed, and not inside each accessor. If refusal happened per accessor, `getDeviceSizesArray` and the profile enumerator could disagree about which entries exist. The frame manager's parse step can pass the parsed document and its source name to a hook, and the list document can drop bad entries there and log them. I judge each entry separately instead of rejecting the whole file, because one typo in a user's copy should not throw away every other size. A refused value gives a message of the form "XMLDocumentDL: VistelDPF.xml refuses a "size" entry: width "-1" is not a number from 1 to 65535". A long text is cut to 40 characters plus "...", so a hostile file cannot flood the log.

The rule is this: a missing value is not refused, and a present value must have a leading number from 1 to 65535. "0" is accepted only for `maxframesize`, where it means no maximum. "10.9" is kept because its leading number is in range. "" has no number and is refused. "4294967296" is refused even though it might look like it fits a 32-bit field. "1e400", "NaN" and "inf" are refused as well. This probably means `leadingNumber` has to move somewhere shared and return an optional, so that "no number" can be told apart from "0". The same check then serves the ID document, where "0" and "" still read silently as 0, because that file writes "0" for a value that is not set.

Nesting needs care. A device profile with a bad width holds size entries of its own. Those inner entries are judged on their own merits, so a good one is kept while its parent is refused, and a bad one logs its own line. Since `matchResolutionsForSize` still takes an arbitrary diagonal string, I also keep its single-precision comparison in float range by clamping. Otherwise a finite 1e300 would turn into an infinite float.

The tests need to feed bytes directly with a source name, so the frame manager gets an in-memory read that the file read also goes through. One test should loop over `minframesize`, `maxframesize`, `width` and `height`, each with a table of texts. It should check which diagonals `getDeviceSizesArray` ends up with, that a refusal produces exactly one log line, and that the line has the exact wording. The kept case should produce none.

A second test should cover a refused profile whose first inner size is also bad (width "1e20") while its second inner size is good. It should expect two log lines, the sizes array to be just "9", and only profile "B" to come out of the enumerator. Finally, the shipped-list test should capture the log and require it to be empty, so the bundled file can never trip the new rule.